The same small pieces of fixed-function GL state are written out by hand in several places. Turning texture wrap back to repeat, and giving a surface one flat colour with no shine, are each copied wherever they are needed. These copies can drift apart without anyone noticing.

Worse, the off-centre shift of the first ship model is defined twice. The renderer shifts it by 13 world units. The model builder hard-codes 26 model units on the assumption that drawing happens at half scale. Both numbers, and that scale, should come from one place, so that changing one cannot silently break the others.

In this drawing file the cannonball and the sink box both use a local setFlatMaterial. It writes one colour into ambient, diffuse and specular on GL_FRONT_AND_BACK and sets shininess to 0. After drawing untextured, restoreTexturing enables GL_TEXTURE_2D and sets GL_REPEAT on S and T for whatever texture is bound. The same two repeat-wrap calls appear in the sky dome build, the text overlay, the water draw and the start-up GL setup. A flat-material block appears in the sky dome and in the mesh model's display-list rule. For type-1 ships, drawShip translates by a local kType1Shift of 13.0f along local y. Meanwhile the model tool's kShipType1YShift is a literal 26.0, and its comment explains that as 13 world units at the half scale that the mesh model keeps in its own kModelScale of 0.5f.

My plan is to move both GL idioms into one shared header, and the drawing scale and type-1 shift into a separate header of model-frame constants. The mesh model derives its scale from that shared constant. The tool derives its y shift as the shift divided by the scale, instead of holding a second number that only agrees by arithmetic done in a comment. The shared constants are doubles, because the tool works in double. At the glTranslatef call here I cast the shift to GLfloat, and the value has to stay 13 world units so that nothing moves on screen.

The shared flat-material helper takes the face as a parameter. It would be easier to always use GL_FRONT_AND_BACK, but the sky dome and the mesh display-list rule both set only GL_FRONT today. Widening them would change what back faces show, so each caller passes the face it uses now. This file passes GL_FRONT_AND_BACK for the ball and the sink box, as before. I keep restoreTexturing as a thin wrapper: glEnable plus the shared wrap reset. Its name still says what the call sites want.

One detail needs care. The mesh display-list rule currently writes wireframeColor, a three-float colour, through setFrontColor. With the shared helper it has to build a four-float array with alpha 1. I still need to check that setFrontColor also fills alpha with 1, so that the material alpha does not change. The other callers already pass four-component colours. The water draw loses its unused window-size parameters at the same time, so its callers need a look too.

A test should check that the tool's y shift comes out to exactly 26 model units. It should also check that the drawing scale is exactly 0.5 and the type-1 shift exactly 13, so that schiff1 stays centred on its position. Beyond that, the material and texture state after each helper call should match what the inline calls produced: the same face, all three colour terms equal, shininess 0, and repeat wrap on both axes.